Today every node joins one open, unencrypted network, so anyone's node can talk to ours. Operators want to run a private network in which nodes talk only to nodes holding the same key. The open network stays available as an explicit choice, and a node with no setting gets a key of its own.

The config table is an X-macro list. Each entry gives a name, a type, a default, a hint text, bounds and a help line. Next to OfficialPeerAddr and PubsubServerAddr there is nothing that says which network a node belongs to, so every pubsub link is a plain open one. The pubsub side can apparently already take credentials through PubsubOptions, built from a parsed key by MakeCredentials. So the missing piece is a user-facing setting that the node's startup turns into those credentials. I am adding a string entry, NetworkKey, with no bounds. Its value is 64 hex digits for a shared key, or the word "open" for the unencrypted network.

An empty default could simply mean "open", but that makes a fresh node join everyone by default. I am choosing a different meaning for empty: the node uses a key of its own, kept in var/network_key. Users have to type "open" to join the open network. This leaves three cases for startup: empty, "open", and a hex key. Startup still needs a look to make sure it generates or reuses that file, and rejects a malformed key instead of quietly falling back to the open network. Tests should pin down that nodes sharing a key exchange messages, that nodes with different keys or a mix of keyed and open nodes do not, and that an empty setting produces the same stored key on every restart.